The format window is awkward to use without a mouse. The app's own menu only opens on a right-click. Pressing the Menu key or Shift+F10 does nothing useful, except in the address field, which has its own edit menu. Tabbing into the formats table leaves no row chosen, so Enter does nothing until an arrow key is pressed. When the listing offers only one format, the user still has to reach the table and pick it.

Wanted:
- The keyboard opens the app menu at the focused widget.
- The address field keeps its edit menu.
- Tabbing into the table chooses the first row.
- With a single format, Enter anywhere on the formats page downloads it.

Today the table's event filter in Navigation handles Return and Enter only when the table itself has a current index and that index's row is selected. A double click on a download cell also starts a download. The app menu opens from a mouse right-click through the event filter. Nothing acts on a keyboard-originated context menu request. A Shift+F10 press just reaches the focused widget, which in most cases ignores it.

For the menu, I want one path for both keys. The Menu key already reaches the focused widget as a QContextMenuEvent with reason Keyboard. Widgets that don't handle it let it propagate up to Navigation, so overriding contextMenuEvent there and acting only on the Keyboard reason covers the Menu key. Other reasons are ignored so the mouse path stays with the filter. Widgets that do handle it, such as the line edit, keep their own menu, which is the behaviour I want for editURL. For Shift+F10, I add a window-level QShortcut that builds the same keyboard QContextMenuEvent for QApplication::focusWidget() and sends it. That way both keys behave identically, including the edit-menu exception. A separate menu-opening path for the shortcut would bypass the line edit and show the wrong menu there.

The menu opens at the centre of the focused widget. For the table it opens at the centre of the current cell's visual rect instead, mapped from the viewport. I also guard on the focus widget belonging to this window and on the menu existing.

For Enter, I pull the decision into an enterChoice helper. If the table isn't visible or has no model, there is no choice. If the model has exactly one row, that row's resolution column is the choice, whether or not it is selected. Otherwise the choice is the current index, but only when its row is selected, as before. The filter then uses that helper. The test expects Enter on btn_Back_from_Formats to download the lone format. A filter on the table alone won't see that key press, so the page-level key handling, probably keyPressEvent, needs to consult the same helper. I still need to check what that path currently does with Return and make sure the button doesn't swallow it first. Choosing the first row when the table gains focus by tabbing also needs wiring. The focus-in handling is the natural place, but it shouldn't disturb a row the user already picked.

Edge cases follow from this. A single-row table with focus elsewhere must download only while the formats page is showing, which is why visibility is checked. With several rows and nothing selected, Enter should stay inert. Shift+F10 with no focus widget should do nothing.

The tests should pin down several things:
- Tabbing from btn_Back_from_Formats into tableView leaves row 0 current and selected.
- After re-running with a one-line listing, Return on the back button switches to page_Download, adds a fourth run, and passes a format argument starting with "22+".
- For pushButton_Process and editURL, with both a directly sent keyboard QContextMenuEvent and a Shift+F10 click, exactly one menu appears. It contains "About" only for the button.
- For the button, the menu's position equals the widget centre mapped to global.